The import dialog's file-name label should behave the same for every file. Today the dialog's width follows the length of the chosen path. Nothing in the dialog tests checks what happens with a very long file name: it should be shortened in the middle, keep its extension visible, and still report the full path. The tests also need tidying. Their helper is called `import`, and the formatter misreads that name, so large parts of the test file are indented wrongly and hard to read or review. I want the long-name case covered and the file readable again.

The dialog test drives the whole import command through a helper named `import`. It picks a path in the file dialog, lets a callback act on the open `TImportDialog`, presses "&Import" and waits. Every test goes through it. The lambdas passed to it are indented as if they sat at namespace level, and the closing braces of whole test functions drift inward. After the first `import(...)` call, everything to the end of the file is shifted, including `MV_UI_TEST_MAIN`. My guess is that the formatter reads `import` as the C++20 module keyword and treats those lines as import declarations, which throws off its brace tracking.

Fighting the formatter with off/on comments around each call would clutter every test, and there are several call sites. Renaming the helper to `importFile`, in both the declaration and the definition, removes the trigger. Then I reformat so that each lambda body, each `_data` function and the trailing macro sit where they belong. The only other changes are the reused row and the shown-text checks in the callback, so a reviewer can check that the reindented tests still make the same calls and asserts.

The functional gap is the path label. `ElidedPathLabel::sizeHint` currently returns the smaller of the path's text width and `kPreferredWidth`. A short path therefore makes the dialog narrower, and the dialog's width jumps from file to file. I am changing the hint to return `kPreferredWidth` for every path, so the layout keeps one width and only the shown text changes. That puts the burden on `ShownText()`: a name that does not fit has to be shortened in the middle with an ellipsis, and the end, which holds the extension, has to stay visible. `Path()` must still return the full path.

To pin this down I am reusing a row in `previewOffersTheFilesColumns_data` rather than writing a new test. The "data first line" case becomes "data first line, long name". Its file name is "recipients-" followed by 150 'x' characters and then ".txt". Its data and expectations stay as they were, so it still covers the no-header path. In the callback I check that `Path()` equals the full path. If the path is under 100 characters I also check that `ShownText()` equals it; otherwise the shown text must contain U+2026 and end with ".txt". I print the shown text on failure so a bad elision is easy to read. One thing to watch: the exact match for short names assumes that the temporary folder plus a short name fits in 360 pixels of bold text. That probably holds, but on a machine with a deep temp path it could fail, and I should keep it in mind.

Other changes go with this. The preview reads the whole file before the dialog appears, so `acImportRecipientExecute` should show a wait cursor around `Preview()` alone. The cursor should be released before `exec()`, because `cleanup` asserts that no override cursor is left. In `Preview()`, an empty file gives a progress maximum of 0, and the bar would then show as busy. I am clamping the range's maximum to at least 1 so the bar can stand at 0. In the dbf test I am replacing the loop inside `EXPECT_THROW` with two explicit slices and a deadline already in the past. That makes the test state that each slice reads one record before the error surfaces.

Finally, the rest of the test file has to keep passing unchanged in meaning. That covers append twice then replace, cancel before importing leaving the form unmodified, both answers to the cancel confirmation, and the three unreadable-file rows, each followed by a good import.